The main window's "Сохранить как..." menu item does nothing, and there is no "Печать" item at all. Users need to save the chart picture and the report text, and to print the text and/or the picture. Output should keep the picture sharp rather than use a pixel copy, and tests must be able to drive both dialogs without a person answering them.

Today TForm1::N4Click is an empty body, and the menu has no print entry. The chart commands draw straight onto image1Canvas_, the PainterCanvas over the widget's bitmap. That means the only thing left after drawing is pixels. To save or print the picture as vectors, I put a PictureRecorder in front of that canvas and pass it into ChartCanvases in Chart(). It wraps the painter canvas, so the on-screen result should stay the same. Re-running the chart command on a printer canvas would be the other route, but it would mean repeating the command and its state side effects. Recording the drawing once avoids that.

Both the save and print paths open modal dialogs, so I hold them as std::function members, RunSaveDialog and RunPrintDialog. By default they call the real dialogs, and tests can replace them with scripted answers. Cancelling must leave state().SaveDialog1 untouched, which is why the choice is copied and written back only when accepted. The layout is redone after the dialog closes. N43Click needs a handler entry, and the menu item gets the standard Print shortcut. The header only needs forward declarations of QPrinter, PictureRecorder and SaveDialogModel. Tests should check that a cancelled save keeps the old model, and that an accepted save or print produces output from the recorded picture.